The export formats are listed separately in several places. The window's Export dialog has its own table, the command line's --format has its own name map, and the export code has its own enum and options. They can drift apart, and adding a format means editing each list. I want one shared catalogue of formats, looked up by the same names the command line accepts (text, chordpro, grid, json, midi). The dialog and the command line should both offer and write formats from it. The window's export tests should keep the same behaviour against that catalogue.

The export command's tests currently name formats with TExportFormat enum values: Text, ChordPro, Grid, Json and Midi. They pass a default TExportOptions as kOptions to ExportOpenSong. The dialog they exercise keeps a private kFormats table that pairs each enum value with a message id. The command line keeps a separate map from lowercase names to TCliFormat, which also has a JsonLines entry the window never offers. That is the duplication: three lists describing the same formats.

The export side is moving to one table of format descriptions, which I can reach through OutputFormats(). Each entry has a name, a label, an extension, an inWindow flag and a write function. TExportDialog::Format() will return a reference into that table. SetFormat and SuggestedFile will take one. ExportOpenSong will take the format by reference and a TAnalysisRequest in place of TExportOptions. This test file has to follow those signatures, or it will not compile.

I will look formats up with FindOutputFormat and the command-line name, for example FindOutputFormat("json"), instead of inventing some test-only way to pick entries. That keeps the tests speaking the same vocabulary as a user typing --format. It also checks that the names in the shared table are the ones the dialog relies on. For the default format I compare dialog.Format().name with "text" instead of comparing references. That states the intent, "the dialog starts on text", directly. kOptions becomes a default-constructed TAnalysisRequest, which should mirror the old default TExportOptions. The header comment says the request carries the notation, the text options and the per-format choices, so a default one is probably the neutral setting these tests want.

There is one subtle point. SetFormat finds the combo entry by the format's offset in the table: the address of the argument minus OutputFormats().data(). So the argument must be the table's own entry, not a copy. Dereferencing the pointer that FindOutputFormat returns gives exactly that reference, so the tests are correct as long as nobody stores the result in a local TOutputFormat by value. A null result would crash the test rather than fail it cleanly. I accept that, because these names are fixed and a missing one is a real break. JSON Lines stays out of the window: the dialog adds only entries whose inWindow flag is set. If asked for a format that is not in the combo, SetFormat leaves the selection unchanged, because findData returns a negative index.

Nothing about the behaviour under test should change. The dialog still suggests the song's name with the format's extension beside the song. After the user types a path, switching format keeps that path and swaps the extension, so /tmp/mine.json becomes /tmp/mine.cho. A MIDI export of a .mid song still becomes tune-chords.mid, so the song is never overwritten, both through SuggestedFile and through the dialog. The JSON export still has the file name and one beat entry per session beat. The MIDI export loads back with one more track than the song. The text export contains TEMPO=. Declining the "find chords first" prompt writes nothing, and accepting it finds chords. An unwritable path reports under the error caption.

So the tests should pin down several things. The format names used by the command line resolve to the formats the window offers. The dialog's default is the text format. Extension swapping and the "-chords" guard work through table entries. ExportOpenSong keeps its prompt, error and file-writing contract with the new request type. The modal-command test only needs its SetFormat call updated, since it still drives the dialog by format and file name and then accepts.